Building the tap drill list and its display grid allocates more than it needs to. The drill vector grows one element at a time while the matching index rows are walked. The grid builds each row as a temporary brace list that is then copied in. This is on the path hit every time a thread is looked up. The output must stay exactly the same, but the work should involve fewer allocations and copies.

In TapDrills, the loop runs straight over the result of index.Rows(...), with the low and high bounds widened by kSlack after unit conversion. Because that result is never named, the size is unknown before push_back starts, and drills reallocates as it grows. I'll keep the rows in a local vector and reserve drills to rows.size() first. That is an upper bound, because the loop body may still skip rows, so reserving can over-allocate slightly but never changes which drills are emitted. Keeping rows in a local also holds the index result alive for the whole loop, whatever Rows actually returns.

In TapDrillGrid, each drill row is a four-element initializer list pushed into g. The strings in an initializer list are const and can only be copied, not moved. I'll reserve g for drills.size() + 1, taking the existing header row into account, then emplace_back an empty row, reserve four slots, and push the name, the DimText diameter, the formatted percent and "Yes" or empty, in the same order. The empty-list early return and the hand-off to *found stay as they are. A test should check that the grid cells and the found vector match the old output for a metric and an inch thread, including open-ended (NaN) limits.